The karaoke import benchmark times a single run of 100 imports against the wall clock. On a busy machine that number moves around too much to judge whether a change to the import made it faster. The benchmark also says nothing about whether a quicker import still writes the same songs. I want the whole import timed over several runs, with the best result reported and the processor time shown next to the wall clock. The run count should be adjustable from the command line. Every run's songs must be checked byte for byte against the songs the import writes today, and the benchmark must fail if they differ.

Right now main builds one ConvertContext with questions enabled and imports every generated karaoke file into the songs folder once. It counts the imports that come back Imported and adds up their sizes, times the loop with the steady clock, and prints a single importSeconds. It checks only the count: it exits with 1 when imported differs from kFiles. Nothing looks at what was written. Other work in this round is making the coder and pack faster: the encoder streams to a sink in blocks, and pack writes the body straight to the file. So the import numbers are about to be used as evidence, and a single wall-clock sample is too noisy for that. A faster path that quietly changes the output would also pass unnoticed.

I'll run the whole import a configurable number of times. The first argument sets it, at least 1 and 3 by default, and I keep the minimum. Taking the best run rather than the mean is the usual way to cut scheduler noise, and the coder benchmark already reports best of `runs`. Alongside the wall clock I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. Processor time is disturbed less by other programs, though it still counts the system time spent writing files, which is part of the cost I want to see.

Each run gets a fresh subfolder, songs/<run>, and a fresh ConvertContext. Importing into the same folder again would probably run into name collisions or existing files and take a different path, so the later runs would not measure the same work. Sizes are summed only after the timer stops, from the recorded destinations, so file_size calls stay outside the measurement.

For correctness I'll hash the written songs in order with 64-bit FNV-1a, over each filename, its size and its bytes. I compare the result to a recorded constant, kExpectedSongsDigest, taken from the import as it writes today. The inputs come from a seeded std::mt19937, so the digest should be stable from run to run. Storing a digest instead of a reference copy keeps the benchmark self-contained. Hashing the name and size as well catches renamed or truncated files, not just differing contents. If ReadBinaryFile fails, I fold in an all-ones size so a missing file still changes the digest. On a mismatch, or a count below kFiles, I print both digests and the count to stderr, remove the temp root and return 1, before any time is printed. That way a wrong import can't show up as a speedup. The comment on the constant should say it changes only with changes meant to change the songs.

Since a successful run guarantees imported equals kFiles, the summary no longer needs to guard against dividing by zero, and main can return 0 at the end. The output line for the whole import now shows the best wall time, the processor time, the per-file and MB/s figures from the best wall time, and the run count. The conversion-only measurement stays as it is. The includes grow by <time.h> for clock_gettime and <algorithm> for std::max and std::min.

What this pins down is that the import output is byte-identical to today's, across runs and across contexts. The new lzhuf tests for block-sized sink output and for the look-ahead and window boundaries cover the coder itself. This benchmark covers the full pipeline, including header texts and packing. If the recorded digest turns out wrong on another platform, for example because filename encoding differs, that still needs a look. For now I'm assuming the import is deterministic across machines.